Unattended setups and uninstalls are hard to run and to diagnose. A silent run still shows message boxes (for example, when administrator rights are missing), so a deployment can stall waiting for a click. There is no log to say why a run stopped. When the installed uninstaller starts its temporary copy, the caller does not get that copy's result as an exit code. Silent runs should show nothing, every run should leave a readable log, and the exit code should reflect the real outcome. A failed uninstall should leave the uninstaller where it was, so the user can try again.

Today `ShowNoAdminBox` always puts up an error box, either through `seams.messageBox` or through a plain `MessageBoxW`, whether or not the run is silent, and it records nothing. `RunActionList` builds an `ActionRunner` and runs the main list with no setup beforehand. `RelaunchUninstaller` passes only the silent flag and `seams.drawNumber` to the free function and returns whether the copy started. Nothing carries the copy's result back to this process.

Unattended deployment needs three things: no prompts, a log that explains the outcome, and an exit code that means something. The launcher will now wait for its copy and pass the copy's code on. While it waits, its image sits in the installation directory, which the uninstall list is about to remove. So this process, when it is the temporary copy and is uninstalling, first moves the launcher's image out of the way with `ParkLauncherImage`, using the paths held in `unattended`. If the main list fails, it puts the image back with `RestoreLauncherImage`, so the installed uninstaller still works for another try. I tie this to `temporaryCopy`, the marks the launcher sets, rather than to `RUN_MODE_UNINSTALL` alone. A user can start the real uninstaller with /UNINSTALL, and then there is no waiting launcher to move.

The log is named after the product, but the launcher has not read the script when it relaunches. If no /LOG path was given and no log is attached yet, I call `PrepareSetup` with selector 1 to extract only the script and open the default log. Then I call `Cleanup` so the extraction directory does not linger. The copy receives `LogFilePath()` and appends to the same file, which gives one log per run instead of two. Opening a generic "Setup" log would be simpler, but the product's name is what users will look for.

Edge cases: parking can fail. In that case I log that the image stays where it is and still run the list. Restoring is attempted only when the image was parked and the result is not `RESULT_OK`, and it is logged only when it succeeds. The exit code starts at `EXIT_SETUP_FAILED`, so a copy that never starts probably reports failure, but I still need to check what the free function writes into the code in that case. A silent run without administrator rights now logs the reason and returns before any box; the comment notes the exit code 1603. Non-silent boxes go through `LoggedMessageBox` so their text ends up in the log. The new members `temporaryCopy`, `relaunchExitCode` and `prepareFailure` need initial values in the constructor.

Around this, the header needs accessors for the relaunch code, the help request, the copy marks and the prepare failure. `InitInstance` has to pass the copy's code on and open the default log at the end, and the dialog has to stay hidden and silent. Tests should pin down the following:
- a silent `ShowNoAdminBox` never calls `seams.messageBox`, while a non-silent one does;
- with `MarkTemporaryCopy(true)` in uninstall mode, a failing list leaves the launcher image back in place;
- without the mark, nothing is moved;
- `RelaunchExitCode` reflects the copy's code.